Removing the rules of a firewall set re-sorts its position list every time, even though a set's rules are normally inserted in order and their positions already arrive sorted. On large rule sets this wasted work adds up. Only sort when the data is actually out of order.

RemovedPositions takes a set's rule positions, sorts them, drops duplicates and sizes removed_tree_ from the result. Later, after_all sorts removed_ once, guarded by sorted_, before a lower_bound to work out where a rule of another set ends up once every removal is done. Both calls to std::sort run whether or not the data is already sorted. Yet a set's rules are inserted in order, so its positions nearly always come sorted. The exception is a set rebuilt around rules of other sets. The removed_ vector is probably often filled in order too, though that still needs a look.

The cheapest fix is to guard each sort with std::is_sorted. That is a single linear pass and leaves the unsorted case as correct as before. The unique/erase step still runs either way, and so does setting sorted_. I keep the sorted_ flag rather than replacing it. Tests should cover positions given sorted, given unsorted, and with duplicates, and check that after_all returns the same values in each case.